When the exchange rate-limits us (HTTP 429) or bans the address (HTTP 418), the status page keeps polling account balances on its schedule. It should stop asking while such a pause lasts. Its own requests should also report pauses the same way the main client does.

Today the status service builds its balance fetcher in startBalances from the shared client_, calling GetAccount every balancesEvery even after the exchange has told us to stop. LogClientNotice logs and announces the halt but nothing remembers when the pause ends. As a result, the page keeps spending weight or prolonging a ban. I want the pause remembered where the fetcher can see it. The deadline goes in an atomic on the steady clock, set from LogClientNotice for both kRateLimited and kBanned. Updates must only move it later, so a shorter notice never cuts a longer ban short. A compare-exchange loop handles that across threads.

The fetcher's construction moves out of Service into the caller as a fetchBalances option. The caller gives it a client of its own with the same notice handler, so its 429/418 responses also extend the pause. The fetch function returns an error instead of calling while inside the window. startBalances then checks only for simulation mode and a null fetcher. The fetcher is only built when not in simulation mode and the status address is set. A test should cover three things: a longer pause survives a shorter later one, fetches are refused until the deadline passes, and fetches resume afterward.